The toy's picture is a 32-bit bitmap that ships in the Qt resources, yet every time it is loaded it goes through Qt's image reader and ends up as a fresh decoded copy. That costs time and memory for a picture whose bytes already sit in memory in a usable layout. I want the picture used directly from the resource bytes when the file is a complete, plain 32-bit top-down bitmap. Anything else, including a truncated or malformed file, must still load correctly through Qt's reader, with nothing read past the end of the data.

Today the picture is probably loaded through QImageReader and then converted to Format_RGB32, which allocates and fills a new buffer. For an uncompressed 32-bit top-down BMP that work is pointless. The file's pixel array already has RGB32's byte order and row layout, because 32-bit rows need no padding. A QImage can wrap those bytes read-only, and resource data lives for the whole program. I plan two pieces. One is a loader, readPictureFile, that takes a path. The other is a narrow check, viewPlainBitmap32, that takes a pointer and a length and returns a null image unless the bytes are exactly the simple case.

I am not writing a general BMP parser. The check accepts one layout and hands every other file back to Qt's reader, so correctness for odd files stays with code that already handles them. The check has to be strict on bounds. The length must cover the 54 header bytes before any field is read. The magic must be "BM". The height must be negative, meaning top-down rows, since a positive height means bottom-up. The bit count must be 32. The compression must be zero, so run-length files are refused. The pixel offset plus width times 4 times the row count must fit within the length. I do that arithmetic in qint64, so an offset near the top of the 32-bit range cannot wrap around and pass the check. A file cut one byte short must be refused, not partly viewed.

For the view to really be in place, the resource probably has to be stored uncompressed, and I still need to check how the qrc entry is set up. The loader then takes QResource's data and size, and falls back to QImageReader when the check fails or the data is not directly addressable. The new source file needs adding to the build, and the code that loads the picture should switch to the loader.

The tests pin down four things. The in-place image equals what Qt's reader produces after conversion to RGB32. Its format is RGB32. Its constBits pointer lies inside the resource's own byte range, which proves no copy was made. A table of damaged variants built from the real file must all come back null. These cover a cut of one byte, headers only, a cut inside the headers, bottom-up rows, 24 bits, run-length compression, a huge pixel offset, and a wrong magic. Each variant is copied into an exact-size std::vector, so any read past the end lands outside the allocation where a memory checker can catch it.